Undo and redo of strokes are two near-identical loops over the event log that differ only in direction, in their stop conditions, in the status they report and in which step table they consult. Every fix to one has to be copied by hand into the other, and the copies have already started to drift in their comments and small details. I want undo and redo to share one implementation, so the two directions stay symmetric and are maintained in one place. What the user sees, including return codes, wall limits and cursor positions, must not change.

Today `UndoStroke` and `RedoStroke` each run the same loop shape. Each one checks `HasDocument` and a wall condition, sets the painting status, waits on `m_pDatabase->WaitFinfishSaving()`, then looks up the next non-stroke-point event. Undo looks at or below the cursor through `GetLastEventInfo(&event, m_nEventIndex + 1, true)`; redo looks above it through `GetNextEventInfo(&event, m_nEventIndex, true)`. Each then moves the cursor, finds a `StepEntry` in `kUndoSteps` or `kRedoSteps`, skips entries whose action is null, and runs the action. The walls differ. Undo stops when `m_nEventIndex < 3`. Redo stops when `m_nEventIndex <= 0 || m_nEventIndex >= m_nLastEventIndex`. A failed lookup on undo also resets the cursor to -1, and redo does not.

I want both public entry points to become thin wrappers around one private routine that takes a direction flag. The wall test becomes a small lambda that picks the right condition, so it serves both the entry check and the later-iteration check, which returns 0. I could keep two functions and pull out only helpers. But the loop body itself is what is duplicated, so a single loop with direction picked at the few points that differ is the smaller and clearer result. The lookup call, the status constant, the step table and the cursor update are each chosen inline with a ternary. The undo-only reset to -1 on a failed lookup stays guarded by the flag, because a log whose older part is missing means undo can go no further, while redo has no such meaning.

One detail needs care. I intend to set the cursor from the lookup's return value (`found - 1` for undo, `found` for redo) rather than from `event.EventIndex`. That only preserves behaviour if `GetLastEventInfo` and `GetNextEventInfo` return the index of the event they fill in on success. I still need to look at the database layer and confirm this. If they return something else, I must keep using `event.EventIndex`. The tail of the loop should be identical for both directions: the `refreshLayer` call to `RefreshAfterStep(LayerOf(event))` and the `first ? result : 0` return. The old undo body ends that way, and I need to check that the redo body ended the same way before merging them.

The new routine needs a declaration in the class header next to the existing undo and redo methods. Callers keep using `UndoStroke` and `RedoStroke` unchanged.

Tests should cover several points. Undo returns -1 when the cursor is below 3. Redo returns -1 at index 0 and at `m_nLastEventIndex`. A step that passes over null-action events and then reaches a wall returns 0, not -1. A failed lookup on the first iteration returns -1, and on a later one returns 0. Only undo resets the cursor to -1 on a failed lookup. After a successful step, the undo cursor sits one below the event it undid and the redo cursor sits on the event it redid. Each direction reports its own painting status.